The test DVD that the stream tests author has no title whose end sends playback back to an earlier chapter of the same title. Only a title that loops to its own start is covered. Title 1 should, when it ends, go back to its second chapter, so a test can confirm that a read of a chapter range to the title's end still stops there.

AuthorXml builds the dvdauthor XML for the test disc. Title 1's pgc lists one vob per entry in kTitle1Chapters, with the first one subtitled. It has no post command, so playback simply ends. Title 2's pgc has `jump title 2;` as its post command, which is how the self-loop case is exercised. The case where post-commands jump back into the middle of the same title is what I want on disc, so I'm adding `<post>jump title 1 chapter 2;</post>` to title 1's pgc. I'm choosing chapter 2 rather than 1 so the jump target is an earlier chapter, not the start, which the title 2 case already covers. Because the disc's make-up changes, kDiscVersion has to move from "dvd-v2" to "dvd-v3". Otherwise a cached disc of the old make-up would be reused and the new test would run against a title 1 with no jump.

The header comment describing the disc should say what title 1 now does. The new test opens title 1 over chapters 2 to 4 and reads everything. Following the existing pattern, it expects s.Size() minus one kDvdBlockSize of data and then a zero-byte Read. That pins down that the backward jump ends the stream rather than restarting it. I should check that the existing title 1 tests still pass once the post command is there.